Basic Windows test helpers sit in the header of the file tests, next to file-only helpers. These are the temp folder that cleans up after itself, whole-file reads and writes on wide paths, the temp root and the wine check. Other Windows tests, such as the process tests, need the same helpers but should not pull in access-list code and everything else the file tests carry. The basic helpers should be shared by every Windows test. The file-test header should keep only what is specific to file tests, and each helper should have one definition.

The file-test header now holds two kinds of helper. Some are general: `TempRoot`, which asks `GetTempPathW` for the temp folder and falls back to `C:\` when the call fails or the path is too long. `CTempFolder` makes a uniquely named folder, from the process id and a counter, and removes it when it goes away. `WriteBytes` and `ReadBytes` write and read a whole file through `CreateFileW`, and `IsWine` looks for `wine_get_version` in ntdll. The others are specific to file tests: `RemoveTree` removes links without following them, and there are patterned bytes, access lists opened to everyone, and Linux commands run under wine. The process tests use `CTempFolder::File` and `ReadBytes` too, so the general helpers are in the wrong place.

I'll move the general helpers into a shared `Win32TestHelpers.h` and include it from this header, so every file test that uses them keeps compiling unchanged. I prefer this to having the process tests include the file-test header. That header pulls in the access-list headers and `TextCodec.h` and defines helpers those tests have no use for. Copying the helpers into a second header would give two definitions of `win32_test::ReadBytes` and the rest in the same namespace. Any test that included both headers would then break, and the two copies would slowly diverge. One definition in the shared header avoids both problems.

There is one dependency to watch. The destructor of `CTempFolder` calls `RemoveTree`, and `RemoveTree` stays here because of its link-aware walk. The shared header cannot reach back into this one, so its temp folder has to remove its own contents. It should also not follow links or reparse points, or a test that leaves a link behind could delete things outside the folder. I still need to check how the shared header does this before I rely on it. `RemoveTree` itself keeps its present behaviour, and it can still be used directly.

`UnixPathOf` and the wine command helpers still call `IsWine`, which will now come from the shared header through the include. The comment above `UnixPathOf` covers both "whether this test runs under wine" and the Linux path. Once `IsWine` leaves, only the second half still describes something in this file. I should reword it so it talks only about `UnixPathOf`, and move the wine-check description to wherever `IsWine` now lives. I'll also rewrite the header's opening comment. It should say that the temp folder and the file reads and writes come from the shared helpers, and that this file adds tree removal, patterned bytes, open access lists and the Linux commands.

On the process side, `KillProcessByNameEndsEveryOwnCopyButNeverItself` currently expects the killer to finish within 10 seconds. Under wine on a loaded machine, starting and ending the processes involved can take several seconds, so that bound is too tight. I'll raise it to 25 seconds. That is still well short of the sleepers' minute, so a killer that fails and waits for the sleepers still fails the check. I'll explain this in a comment.

As for tests, this is mostly a move with no new behaviour. What matters is that the file tests and the process tests both build against the new layout and pass as before. That includes the tests that leave links in a temp folder, so I can see that cleanup still does not follow them. A test that includes both headers should compile without duplicate definitions. The process test should still check that the killer exits with code 0 and that `killer.out` reads "found".